Body files that use a lone CR to end lines (old Mac style) come in as one long line. Today only LF and CR LF split lines. The body should split on CR LF, CR or LF, as the page does. A title that contains a line end should be refused with a clear message, because it would break the title record.

Right now bodyLines splits on LF only and trims a trailing CR from each piece. That handles CR LF, but a CR standing alone never ends a line. A body file with CR-only line ends stays a single line with CRs inside it, and that doesn't match how the editor and page treat line ends. I'll split on one regular expression, "\r\n|\r|\n", with CR LF first so it counts as one break and not as a CR followed by an empty line. The static const regex keeps it from being rebuilt on every call. Dropping one empty last line still happens, so "a\r\nb\r" gives "a" and "b". A Unicode line separator isn't in the pattern, so it stays inside its line. I'll also update the header comment.

The title has the same problem, and it can't be split into lines. So entryText should refuse a title containing CR or LF through usage, with a new TitleHasLineEnd text. The tests should cover a body ending in a lone CR producing the same output as before, and --title "two\r\nlines" failing with status 2 and that message.